The extractor refuses any file on a UDF track flagged as compressed, reporting "compressed files cannot be extracted yet". Users want those files copied out with their contents expanded, the same as other files. That means the UDF reader has to see each extent's compression marking.

The allocation walker decodes long allocation descriptors but keeps only the length, the logical block and the partition reference. It drops bytes 10–15, the implementation-use area where compressing software marks an extent. Without those bytes, a stream that expands compressed files has nothing to work from. I'll add two fields to AllocationDescriptor, a 16-bit flags value and a 32-bit word, read from offsets 10 and 12 of long descriptors only. Short and extended descriptors leave them at zero.

The new file-reading code will need kMaxFileBytes, the 16 GiB cap on a file's size, outside the walker's source file. So I'm moving it out of that file's anonymous namespace into this header, unchanged. The test builder has to write reference, flags and word into long descriptors, and allocation extent descriptors too. Tests should check that those bytes come through the walker intact, including across a continuation, and that short descriptors report zero for both.